When the program is installed under a prefix other than the standard ones, turning on "start at login" in the program options fails. There is no desktop entry to find, so the user only gets a warning that no "quillmend.desktop" file exists in the applications folder, and no autostart entry is written. Even when an entry is found, its Exec line may name a program that is not on PATH, so nothing starts at login. The wanted outcome is that enabling the setting always writes an autostart entry that really launches the running program.

Right now create_startup_shortcut in the options dialog calls find_desktop_entry. If that returns an empty path, it reports the "Unable to find a \"quillmend.desktop\" file…" warning, with the system application folders joined by commas, and stops. Otherwise it byte-copies the file into the autostart folder with copy_autostart_entry. The copy is only as good as the entry's Exec line. A program installed under its own prefix has no entry in the XDG data folders, and an old or foreign entry may point at a command that no longer resolves. In both cases login starts nothing.

The fix is to treat the found entry as a template rather than something to copy blindly. I'll split the copy into reading and writing: read_entry_file loads the source if there is one, and write_autostart_entry writes the text atomically, as the copy did. In between, autostart_entry_text decides what to write. If the Exec program can be found, either on PATH or as an existing full path (quoted or not), the entry stays byte for byte, CRLF line endings included. If the Exec line is missing or names nothing runnable, I put in Exec= with the running program's path, quoted. With no entry at all, I generate a minimal one with Type, Name, Exec, Icon and Terminal. The running program's path comes from /proc/self/exe, so program_folder is split into program_file, which returns an empty string on failure, plus the folder on top of it. I'll check whether an empty program_file needs special handling in the dialog.

Quoting has to follow the desktop entry rules. Inside quotes, backslash, double quote and back quote are escaped with a backslash, and that backslash is itself doubled at the string level. Percent becomes %%. The "$" in a path like "/opt/my apps/bin/quill$mend" also needs escaping. Spaces are handled by the quotes.

In the dialog, the "no desktop entry" warning goes away, and so does the joined helper. The warnings for a missing autostart folder and for failing to create or delete the shortcut stay as they are. A read failure on an existing source counts as "Unable to create the shortcut".

For the tests: the dialog test should first enable startup with no desktop entries and check that the autostart file contains an Exec line quoting program_file(), that the setting is stored and that there are no warnings. It should then place user and system entries whose Exec is sh, which is on PATH, and check that the user's entry is copied unchanged. The "no desktop entry" failure case goes. The unit tests for autostart_entry_text should cover the PATH, full-path, quoted-path, not-on-PATH, no-Exec and no-entry cases, plus the escaping.